The backup code repeats itself in ways that invite drift. The path to the collection's database file is built by hand in more than one place. Both restore paths, the one working on the open document and the one working on the files, spell out the same long "could not be kept first, so nothing was changed" failure word for word. A one-line file-size helper is used only once. Also, the daily check lists every snapshot on disk even when backups are turned off. Behaviour, messages and failure causes must stay exactly as they are.

Today `BackupSet::takeFromFiles` and `BackupSet::restoreFiles` each build the database path by joining `packagePath_`, a slash and `kDatabaseFileName`. `restoreFiles` and `restore` each wrap a failed "restore" snapshot in the same localized sentence, with the inner message substituted for %1 and the inner cause kept. The file-level `fileSize` helper only wraps `QFileInfo(path).size()`, and it is called once, when a damaged collection's snapshot records its `bytes`. None of this is wrong yet. But if someone edits the path or the sentence in one spot and misses the other, the two restore paths will report differently or read from different files.

For the path, I want a private `databasePath()` on `BackupSet`, defined inline in the header next to `newSnapshotFolder()`. The path depends only on `packagePath_`, so it belongs to the object. A free function taking the package path would just move the repetition to the call sites. The header then needs the include that provides `kDatabaseFileName`; it probably comes from `AppInfo.h`, but I should confirm that before relying on it. The failure wrapper is different, because it uses no member state. So it becomes a file-local free function, `notKeptFirst`, that takes the inner `Failure` and returns the wrapped one. The sentence and the cause must come through unchanged, since callers and perhaps tests match on the cause. I will inline `fileSize` as a direct `QFileInfo(database).size()` and drop the helper; keeping a one-use wrapper adds a name without adding meaning.

`takeDailyIfDue` calls `list()` first and only then checks `settings_.enabled` inside a combined condition. `list()` probably reads every snapshot folder and its manifest, and that work is wasted when backups are off. I will return early on `!settings_.enabled` before listing, and leave the same-day check on `all.front().taken.date()` as its own condition. The result does not change: disabled still means success with nothing taken. An empty list still falls through to `takeIfEnabled`, which checks the setting again; that repeated check is harmless.

I need to be careful that nothing else moves. The read-only and read-write open modes stay where they are. The restore in `restoreFiles` still opens its connection only after the "restore" snapshot has been kept. `live.reset()` in `takeFromFiles` still runs after the size is read, so the size is still taken while the connection is open. I should also look for other places in the project that build the database path by hand, because they could use the same member.

Tests should pin down the following. A restore whose first snapshot fails returns the same message text and the same `Failure::Cause` from both the document path and the files path. `takeDailyIfDue` with backups disabled returns success, creates no snapshot, and stays correct even when the backup folder is missing or unreadable. A damaged collection's snapshot still records `bytes` equal to the database file's size.